The EEPROM backup that the firmware updater writes as an Intel HEX file is created with mode 0644, so on most systems every local user can read it. These images hold a controller's settings, passwords included. The written file should be readable and writable by its owner only. That must hold when it replaces an older file with wider permissions, and when a temporary file is left over from an earlier attempt. The file must still replace the old one only once it is complete on disk, and the two existing error messages should stay as they are.

Today HEXImage::WriteFile builds the whole text in a stream and hands it to a file-local replace_file. That helper opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644, writes it fully (retrying on EINTR), fsyncs, closes and renames it over the target, then fsyncs the folder. The rename carries the temporary file's mode, so the result is 0644 whatever the old file's mode was. The mode given to open applies only on creation. If a ".tmp" from an interrupted earlier run is still there, O_TRUNC reuses it with whatever mode it had, possibly wider than 0644.

I will move this replacement into the shared fw_util code, since other writers of controller settings probably want the same owner-only, write-then-rename behaviour. The new helper unlinks any leftover temporary file, then creates it with O_EXCL and mode 0600, so the file is always new and its mode is the one asked for. The umask can only narrow that. If something still sits at the temporary path after the unlink, O_EXCL fails, and that counts as failing to create the file. The helper should not print UI messages, so it returns a three-way result: done, cannot_create or incomplete. WriteFile maps this to its two existing fw_message texts. I write the mapping as a switch with no default, so a future enum value draws a compiler warning. An incomplete write still removes the temporary file and leaves the old file in place. The comment in hex_image.h should say that the file is its owner's only.

A test should pin down three things. The written file has mode 0600 even when the old file was 0644 and a leftover ".tmp" was 0666. A failed write leaves the old content untouched. The error messages are unchanged.